The main reader window class has grown to hold everything about downloads: the download manager, the cancel button in the hint line, the note over the page in full-screen reading with its own label and buttons, the open-folder and copy-address buttons, the progress and status-text handling, the save-target question and the close-time check. This makes the window's header long and hard to change safely. I want that download, saved-file and close-question handling to live in a separate object the window owns, with the visible behaviour and all wording unchanged. The existing download, printing and full-screen tests should keep passing.

Right now TFLekto carries all the download plumbing as its own public members. That covers FDownloads, BtnCancelDownload, the full-screen note made of FDownloadNote, LblDownloadNote and BtnCancelDownloadNote, plus BtnOpenFolder, BtnOpenFolderNote and BtnCopyAddress. It also has the slots BtnOpenFolderClick, ForgetSavedFile, StatusTextChange, DownloadAskTarget, DownloadChange and BtnCancelDownloadClick, and MayClose. ShowPassingHint sits there as well, saying something in the hint line for a moment before the line goes back to what it said about running downloads. Because of this the header pulls in downloads.h and optional and forward-declares QFrame, QLabel and QFontMetrics, and every file that includes the window sees all of it.

The header already moves other concerns into small owned helpers: TFindBar, TFullScreenAids, and empty grouped placeholders such as "downloads, printing, and where files went" and "the hint line's own words". So I am following that pattern. A TDownloadsUi reached through FDownloadsUi takes the download widgets, the manager and the close question. A THintLine behind FHintLine takes the passing-hint behaviour. I could leave thin forwarding accessors on TFLekto so the tests stay untouched. That would keep the window's interface as wide as before, which is what I am trying to shrink. The tests reach through w.FDownloadsUi instead, and that also says plainly where each widget now lives.

MayClose moves too, even though it also answers for printing. The printing test expects FDownloadsUi->MayClose() to ask a question containing 正在打印本页 while w.IsPrinting() is true. So the new object probably has to consult the window's printing state, while IsPrinting and PrintPage stay on TFLekto. The close event, and anything else that called MayClose on the window, has to be routed through the new member. I still need to check every caller of the moved slots: the browser view's download request and status-text signals, BtnFullClick showing and hiding the note, and the PDF-saved path that sets the open-folder button and note text. Each of these has to reach FDownloadsUi. Forgetting any of them would silently break the note or the cancel button.

Several edge cases depend on the wiring and not on the code being moved. The note must still appear only in full-screen reading and hide again when leaving it. After a cancel, the note keeps its final text with the cancel button hidden. pHint must still end up saying 已取消下载：斗破苍穹.txt after returning to the normal window. When two downloads overlap, the cancel tooltip must name the one still running. Hidden views and page floods must still start nothing, so FDownloads->Running() stays empty. The narrow hint line must keep its progress text left of the cancel button's x position. The hint line itself stays on the window as pHint; only its helper logic moves.

The tests in the download guards, the download tests, find/print and full-screen aids all change only their access path. They now include downloadsui.h, and the two download test files keep downloads.h beside it, since Running() still comes from the manager's type. The assertions and strings stay exactly as they are. That is the point: the refactor must not alter any wording, geometry or timing.

What the tests should pin down is unchanged behaviour through the new path. The note sits inside WB1's geometry, below and right of its centre. Cancelling from either button names the file and leaves the save folder empty. MayClose asks once per call with 还有 1 个文件正在下载 and honours a no followed by a yes. The address no browser took, and the PDF save note, still show in the note's label.